Publishing a folder by renaming it behaves differently on Windows than on Linux. On Windows the move fails if the studio still holds a file open inside that folder, or if a virus scanner or the search indexer briefly holds a file. Leaked handles should make the move fail on every platform, so tests catch them before users do. Brief outside holds should not make a move fail.

Today renameWithoutReplacing moves a file or folder without replacing the target. It throws filesystem_error with file_exists when the target name is already taken. On Linux, and under Wine, a folder moves even while the process has something open inside it. Real Windows refuses that move. So a handle the studio forgets inside a folder it publishes only shows up on a user's machine. Windows can also fail a move with access denied, a sharing violation or a lock violation while another program has a new file open for a moment. I want both behaviours to match everywhere.

I'll add openEntriesInside, which lists what this process holds open below a folder, not counting the folder itself. On Linux it reads the /proc/self/fd links. It compares them against the canonical folder path plus a separator, and the root folder is treated specially. On Windows it walks this process's entries in the system handle table. Before any rename, if the source is a real directory (checked with lstat, so a symlink is skipped) and the list is not empty, I throw device_or_resource_busy and name the first open entry. I do this on every system instead of trusting the platform to refuse. On Windows only, MoveFileExW gets a few more attempts, 100 ms apart, and only for those three errors. Tests should pin down three cases: an open file in a nested subfolder blocks the move, an empty list when the folder is missing, and a folder with nothing open moving normally.